Rendering text with a shadow costs more than it should. A line box has empty rows above and below the glyphs, and the renderer still composites them. When the shadow is unblurred or lightly blurred, it goes through a full colorized image and a painter draw. Label redraws should get cheaper and still give the same pixels.

Today renderText takes the shadow down one path. It downsamples the layer's alpha into a mask and box-blurs it. Then colorizeMask turns it into a premultiplied image, and a QPainter draws that image. The draw is plain when factor is 1 and stretched with smooth transform otherwise. After that the whole layer is drawn at layerAt with the text opacity, empty rows included. I'll declare two helpers in this header. maskRows returns the first and last rows of an Alpha8 mask that hold anything, with first > last when there are none. The shadow code already has the mask, so it can get the ink rows from it and scale them back by factor and pad. The text composite can then draw only that band, clamped to the layer. The box blur's small-radius path can also use maskRows to skip rows that cannot change. tintMaskInto writes the tinted mask straight into out at a point, clipped.

tintMaskInto replaces pixels rather than blending them, so it is only right while out is still empty under the shadow. That holds for the factor == 1 case because the shadow is drawn first. The stretched case keeps using colorizeMask and a painter. Edge cases are an empty mask, where nothing should be composited, shadows offset partly outside out, which need clipping, and rounding at the scaled ink bounds. Tests should check that renders match the old full-layer, painter-drawn output, including negative offsets and blank text.